An overlapped I/O result creates its wait handle only when someone asks for it, and that handle is not reliably in step with the result's signal. If the handle is first requested after the signal, it may never appear set. If the signal races the first request, a waiter can sleep forever, or two callers can receive different handles. The handle must show the signal exactly when it has been given, stay one object for the result's life, and waiting on the result must return once it is signalled. Otherwise callers hang.

The I/O async result keeps its event lazy: nothing is allocated until GetAsyncWaitHandle is called, because most operations finish without anyone waiting, and an event per operation would be wasted. That laziness creates three timing cases. The handle can be requested before the signal, requested after it, or requested on another thread at the same moment SignalWaitHandle runs. I still need to look at how the result currently publishes the handle and records the signal, but all three cases have to give the same answer: the handle is set if and only if the signal has been given.

The race is where this probably goes wrong. Suppose the signaller only sets an event it can already see, and the creator only checks the signal before it publishes its new event. Then there is a window where the signal is recorded, no event exists yet, and the event that appears next is never set. The fix is an ordering. The signaller records the signal first and then sets whatever handle has been published. The creator publishes its event first and then checks the recorded signal, setting its own event if the signal is already there. Publishing needs a compare-and-exchange so that when two first requests collide, only one event survives. The loser disposes its own event and returns the winner's, so nobody holds an event that is never set.

I could instead create the event eagerly in the constructor, or put a lock around creation and signalling. Eager creation throws away the reason the handle is lazy. A lock would be correct but adds contention to every completion for a case that rarely happens. The atomic publish with a check after publishing keeps the fast path cheap.

Several edge cases matter. Completed by itself must not set the handle, because signalling is a separate step, so the first test checks a handle taken early stays clear after Completed. WaitSignalled must return at once if the result was already signalled. Otherwise it sleeps on the handle, which means it must be willing to create the handle itself; the sleeping test does not rely on this, because its wait for a handle to exist asks for the handle itself. Taking the handle must not disturb the async state, so the test still reads the state value back after the wait.

The tests need to pin down these points. First, both orders of taking the handle relative to the signal, with the same handle object returned before and after. Second, WaitSignalled staying asleep until the signal arrives and then waking. Third, the race run many times with two threads spinning on a start counter so their first requests collide with the signal. Both threads must see the same pointer, and the handle must end up set. The engine tests that accompany this work, where a receive and a send wait on one socket, show that waiting paths are changing nearby. Whether they build on this result's waiting still needs a look.